The settlement benchmark decides whether a database is fit to run on by counting storage rows with stock, and it refuses to run with fewer than 1000. Row count is the wrong measure. The sales draw their lines from different drugs, so a database with plenty of batch rows spread over few drugs passes the check and then cannot build proper sales. The run should instead stop with a clear message when too few distinct drugs are in stock. The notes and parameter names should also describe both passes accurately.

Right now `main` collects the live storage rows with stock and gives up when `live.size() < 1000` or no test customer exists. `settleMs` then builds sales of `Lines` lines from those rows. What a sale really needs is enough different drugs, not enough rows. One drug can have many batches, so the row count says little about whether a sale can be filled with distinct drugs. I want the guard to count distinct `drug` values in `live` and compare that count against a bound tied to `Lines`. A fixed 1000 has no link to what a sale consumes. I'll use `2 * Lines`, which leaves room beyond a single sale's worth, probably so that the walk-in and named sales taken in turns have some choice between them. The error text should say "too few drugs in stock" so the message matches the real condition. Collecting the drugs into a `std::set<int>` needs `<set>` included. The comparison against `size_t(2 * Lines)` avoids mixing signed and unsigned types.

While I'm in here, the `timed` parameter of `settleMs` is misleadingly named. The program's own statements are timed on every pass. The flag only decides whether the engine replay runs, and the replay is still skipped when KELVARO_BENCH_TRACE is set, because the trace hook is shared. Renaming it to `withEngine` says what it does. The caller passes a bool either way, so only the name and its one use in `replaying` change.

The header comment has the same problem. It speaks of "the timed pass" and claims the first pass reads the batches' pages from disk. The operating system or the database may already hold those pages in memory, so the first pass only meets them for the first time and reads them from disk unless they were kept. I'll reword it so it makes no promise about cold reads, and speak of the second pass rather than the timed one.

Edge cases: a database where every row belongs to a handful of drugs must now be refused even if it has thousands of rows. A database with fewer than 1000 rows but at least `2 * Lines` distinct drugs is now accepted. Whether the sale-building code can cope with exactly `2 * Lines` drugs, or how it picks drugs for each sale, still needs a look. A check should run the benchmark against a store with many batches of few drugs and confirm it exits with the new message. A second check should confirm that a small store with enough drugs runs through both passes.